The ODBC test sandbox gives tests a PostgreSQL data source only in its plain form. Tests cannot reach that same per-process database through a relay they run and control, so they cannot exercise connection drops or network faults. Nor can they reach it through psqlODBC's cursor-based fetching, where rows arrive a few at a time during fetch instead of all at execution. Both variants should be ready-made data sources. When PostgreSQL is not configured, they should simply be absent.

Today OdbcSandbox writes two PostgreSQL data sources when K4_PG_PORT is set. One is k4_pg, for the per-process database. The other is an admin one that points at the "postgres" database. Tests get pg_dsn(), pg_user() and pg_database(), but nothing exposes the server port. So a test cannot start its own relay toward the server, and no data source points at such a relay. I want to add two more data sources to the same database, written in write_configuration() next to the existing ones. The first goes to 127.0.0.1 on a port I reserve up front. The second passes UseDeclareFetch=1 and Fetch=2 as extra options, which probably means add_postgres needs to accept an options list; that still needs a check. Two rows per fetch makes cursor paging show up even on tiny result sets.

The relay port has to be known before the configuration is written, because the data source embeds it. I'll ask the system for one by binding a loopback socket to port zero, reading the port back, and closing the socket. The test then starts its relay on relay_port() aimed at pg_port(). There is a small window in which another process could grab the port; that is acceptable for tests. Without PostgreSQL, relay_port() and pg_port() return 0 and both new DSN accessors return empty strings. The header comment documents the intended use. Tests should check that a query runs through the relay, and that multi-row results read correctly through the declare-fetch data source.